The LDT tree is only usable through the fill path today. That path walks every node and pushes an item with a finished caption into a tree control. We want a lazy view model that asks for items as they scroll into view. To do that it has to find any node's parent cheaply, and it has to produce exactly the captions the fill writes, including the top item and the collapsed Base64 runs. Nodes do not know their parent, and those two captions exist only inside the fill code.

Separately, running out of memory while building the trees is currently reported as a fault in the file. It should reach the caller as what it is.

Right now a TLDT3Node keeps its children in FChilds, its own position in FChildIdx and its FItemID, and nothing else. Going down is cheap. Going up would mean a search from the root, and a view model's parent() is called very often, so that is not acceptable. Every child is attached through one of two places: AddChild, which appends and sets FChildIdx to the old count, and AdoptChilds, which sets FChildIdx to i for each adopted node. If FParent is set in exactly those two spots, next to FChildIdx, the link and the index can never disagree. A root never goes through either function, so it keeps the default null, and that is how "is a root" gets answered.

The cost is one pointer per node. The header has static_asserts on node sizes, and those need raising by 8: TLDT3Node from 24 to 32, TLDT3LineNode from 40 to 48, TLDT3ObjektIdentLineNode from 64 to 72. I could try to squeeze the link into padding or derive it from something else. A plain pointer next to FChilds is the honest layout, though, and the asserts still guard against any further growth.

For the captions, the fill builds the top item inline as "\"%s\" - (%s)" from FileName() and Caption(). The Base64 run caption is "%s: %d Zeilen ausgeblendet", where the field name is looked up once before the loop and NodeSize() comes from the first line of the run. I'll lift both into free functions, LDTTreeTopCaption and Base64RunCaption, and make FillLDTTreeView and FillLDTSubtree call them. That way a model and the fill cannot drift apart.

One detail is that the field name is now looked up per run rather than once per subtree. Runs are rare, so the cost does not matter. It does assume the FeldDict reached from the run's first node is the same one the subtree root would return. That is probably true, because the dictionary belongs to the package, but it is worth a glance.

In BuildPass, std::bad_alloc is currently caught by the generic std::exception handler and turned into FBuildError, which makes the file look broken. I'll catch it before that handler and rethrow it. First I'll reset initThread and clear FInitOrder, so a half-built pass does not leave a thread running or hold node pointers that are no longer valid. The open sequence can then report it as out of memory. Order matters here: ELDT3Error first, then bad_alloc, then std::exception.

For tests, the existing sample walk should check that every line node found has a non-null Parent() and that Parent()->Childs(ChildIdx()) is the node itself. A new test should build a file with a Base64 attachment and walk the LDT, Base64 and error roots. It should assert that each root has a null parent and that every child points back to its parent with the right index, and it should count enough nodes that the walk is known to have really covered the trees. Then it should fill a memory view with Base64 hidden and compare three things. The top item's text should equal LDTTreeTopCaption. The first Base64 node's item should equal Base64RunCaption. Every other item that carries a node should show that node's Caption(), which is the guarantee a lazy model relies on.